When the credits are opened from the title screen, how far they get depends on the frame rate. On a slow machine the credits timetable reaches its "END" and returns to the title while text is still on screen, so the last lines are never seen. The credits should scroll at the same speed in real time however many frames are drawn. Every line, the last one included, should pass off the top of the screen before the credits end. We also want a demo-level check of this at both a fast and a slow frame rate.

The existing unit test for the title screens shows how the credits move now. After the first 50-second frame the column already sits at 800 − 4. That means the text moves a fixed 4 pixels each time a frame runs, not by the time that has passed. The timetable of images and the "END" record, by contrast, go by the clock. At 60 frames a second the two agree. At 8 frames a second the column covers far less ground before "END" fires, so the tail of the credits is cut off. The fix in the credits is to scale the step by elapsed time, 4 pixels per sixtieth of a second. The unit test will then expect 800 on the first frame and 800 − 4·30 half a second later.

A unit test that feeds chosen times pins the arithmetic. I also want the whole program driven through the demo driver, because that is where a real slow frame rate shows up. The driver currently advances its clock and both held timers by the constant kFrameSeconds. I'll give it a settable frame length, defaulting to kFrameSeconds, and use it both in the plain clock step and in the followGame path. Existing demo tests then behave as before.

The demo test runs twice, at 1/60 and 1/8 of a second per frame, each time in a fresh temp folder and driver. It waits for the title, clicks the Credits item at (500, 504), and waits until activeSubMenu is CreditsIndex(). Only then does it switch to the chosen frame length, so loading is not affected. It checks that there is a last line and that the line has text, since an empty last line would pass trivially. On every frame while the credits are active it records that line's foot: TextY() plus the line's y plus its text height. The frame budget is int(60 / frameSeconds), which is sixty seconds of credits time at either rate.

The assertion is that the last recorded foot is below zero, meaning the line had fully left the screen when the credits closed. After that the test restores the normal frame length and runs three frames. The app must be back in kAppTitle, the run must return 0, and the log must show no errors. I'll keep the rest of the file's tests untouched.